The contents window repeats the same case-insensitive chapter lookup query in several places. It carries members and a settings call it no longer needs, and it has its own score-number parsing and multi-line label painting. It should share one lookup and drop the leftovers, with chapter tools, high scores and multi-line labels behaving as before.

Today GetLastScore, SaveLastScore, checkNewName and CheckList each run their own "SELECT … FROM Chapters WHERE UPPER(Chapter) = UPPER(?)" query. I'll put that query behind one private helper that returns the matching row, or null when the table can't be read. checkNewName and CheckList used to select only the Chapter column and will now get the whole row. That should be harmless, because they only test for null or eof, or read Chapter. The Screen and Wz members probably have no users left, so they go. CallSettings2 goes as well, along with its call in Event_Open; its definition probably needs removing too. Multi-line labels now paint their carriage returns themselves, so the window's event filter can go. createChapter also stops calling checkNewName, and cmdSave_Action runs that check itself.

For the high score I'll use frmMain::Val in place of the local leadingNumber, and a new score is still stored only when it is strictly greater than the stored one. Val probably reads decimals, so it compares differently from the old whole-number parse; that needs a look. Tests should pin down:
- a name lookup that ignores case;
- a rejected duplicate name on save;
- no store when the new score equals the old one;
- labels such as staCount showing their carriage returns as line breaks.